When the simulator runs in USB mode, umockdev creates its testbed under the system temporary directory rather than inside the simulator's own directory. Test runs scatter leftovers outside the per-test area and can interfere with each other. The testbed should live under the simulator's directory.

Today SimProcess forks the simulator child, redirects its output with dup2, and execs it with whatever environment the test process has. umockdev puts its testbed under TMPDIR, so the testbed ends up in the shared temp location, outside dir_. Cleanup of dir_ probably never reaches it, and parallel tests share one place. The simplest fix is to set TMPDIR to dir_.path() in the child after the dup2 calls and before building argv and exec'ing. Setting it in the child alone leaves the parent's environment untouched, so other tests are unaffected. I considered passing an explicit testbed path option, but TMPDIR is what umockdev already reads, so nothing else has to change.

The test should pin down where the testbed actually lands. In CheckStatusAndCheckIp I'll assert that sim.usbDir() starts with sim.dir().path() + "/umockdev." by using rfind at position 0. On failure it prints usbDir so a wrong location is easy to spot. This assumes umockdev names its directory with a "umockdev." prefix, which is worth a quick check against what usbDir reports.